A test call or no-network notice can be queued while the previous frame is still leaving the port. Today the new code and text overwrite the old ones, so the earlier frame is reported under the wrong code. A refused code also cuts the earlier frame short. Each frame should keep and report its own details, a refusal should leave a frame in flight alone, and a stop should not claim to undo a frame already written.

Right now setTestCall and setNoNetworkNotice write straight into m_operation, m_code and m_message. Those same fields are read in portOpened to build the frame and in sent() to describe the outcome. If a caller sets up the next call while m_leaving is still running, sent() reports the old frame with the new code. start() also calls sent() before check(). So a bad code given mid-flight ends the running frame early and then concludes as refused. I will split what is set up from what is in flight into two Frame values, m_next and m_sending. start() copies one into the other only after the refusal test passes. The refusal goes out through finished directly rather than conclude, probably so the running frame's own outcome is untouched.

The check moves into Operation as a virtual refusal(), with a shared check() and passesCheck() that WriteOperation and ReadOperation also use. canStop() returns false while m_leaving is active, because a written frame cannot be recalled. Tests should cover three things. First, a second call set before the first is sent still reports the first call's code. Second, an invalid code given mid-flight is refused while the first frame finishes normally. Third, canStop() is false during leaving.